Each tree's root now holds a hidden key-check entry that is rewritten when the passcode changes or a write is checked. A rewrite of that entry should not be taken for an item change that reloads the listing. Only real items should count.

In DriveManager::relayedNames, each changed path's name is kept and relayed as an item to reload unless it is in ignoredNames (checked in lower case), contains a slash, or is a partial name from PartialFile. The new key-check entry sits at a tree root and is rewritten on its own, for example by the passcode change. Nothing in that filter excludes it, so probably its rewrite would be reported as a changed name and reload a listing for something that is not an item.

I'll skip TreeKeyCheck::entryName with an exact comparison and take the name from TreeKeyCheck, not a copied literal. Putting it in ignoredNames would also work, but that set is matched in lower case, and the entry has one exact name. Its partial writes should already be dropped by the PartialFile check, though that needs a look. A test should relay the entry's name beside a normal name and expect only the normal one back.